Every place that builds a TDocument from in-memory bytes has to spell out a trailing -1 that the caller has no use for. The Outlook message, EPUB, nested-extraction and MIME-part paths all repeat it. Callers should be able to describe a document by its bytes and name alone, with extraction behaving exactly as before.

In this message extractor, the HTML body is handed to THtmlExtractor as a TDocument built from the page text, the name "body.html" and a literal -1. That happens both when the body comes from the __substg1.0_10130102 stream and when it comes from the 1013 property with a UTF-8 byte-order mark prepended. The same -1 shows up in the EPUB extractor, in TExtractContext::ExtractEmbedded, in the MIME part handler and in the test helper. It looks like a "no value" marker that none of these callers ever varies, so repeating it is noise and invites someone to pass a wrong number.

I plan to let the third TDocument field take -1 by default and drop it from every call site, rather than adding a second constructor or a helper. The prerequisite is that the default really is -1. Otherwise these extractions quietly change. Any remaining caller that passes a real value should keep working, and that still needs a look. A test should confirm that a document built from bytes and name carries the same third value as before, and that the message and EPUB HTML paths produce the same text.